Log and event lines can be broken by the text they quote. A song title or typed string holding a newline, ESC, NUL, a C1 control or bytes that are not UTF-8 can split a log line, or send raw control codes to the terminal and the analytics log. Each message should stay one readable line, whatever it quotes.

Today the system log writes a message as it is, to its file and, for warnings and errors, to stderr. EventLog::format builds its line with "%.3f %s", so the event text goes out raw. eventQuote escapes quotes, backslashes and \n, \r, \t, and nothing else. ESC, NUL, DEL, C1 controls and invalid bytes pass straight through. I want one shared helper in the Log namespace rather than another hand-written switch. It writes \n, \r, \t, \e and \0 by name, other C0 controls and DEL as \xHH, C1 as \u0080 through \u009f, and bytes that start no well-formed sequence as \xHH. Everything else is left as it is. It can lean on utf8::decodeWellFormed, which returns kIllFormed for stray or cut sequences, overlong forms, surrogates and values past U+10FFFF.

EventLog then uses it in three places. format escapes the event text. eventQuote keeps its own quote and backslash escaping and passes the result through escaped. eventWord falls back to quoting when escaped changes the text, which catches C1 controls and invalid bytes that its byte checks miss. Tests should pin down each escape form: C1 written as \u0080 but never as \x80, an invalid byte as \xHH, and valid non-ASCII such as "Café" left untouched.